When a plug-in command is called with bad arguments, the rejection names only the short part after the "|": for example "invalid args `event` for command `listen`" instead of `plugin:event|listen`. This does not match the name the page actually invoked. It is also ambiguous across plug-ins and makes errors harder to trace back to the call. Rejections should name the full command the page called, the same way non-plug-in commands like "capture_start" are already named.

Right now each plug-in handler builds its CommandArgs reader with the bare suffix: "listen", "unlisten", or `name` for emit/emit_to in PageHost::register_builtin_commands. The opener and process plug-ins do the same with "open_url" and "exit". CommandArgs puts that string into every rejection, so messages read "for command `listen`" and "command listen missing required key event". The header comment even documents this as intended ("a plug-in command's own name (after the "|")"). The fix is to pass the registered name instead: "plugin:event|listen", "plugin:event|" + name, "plugin:opener|open_url", "plugin:process|exit". The comment then becomes "the name the page called".

I could strip or prepend inside CommandArgs, or have the command registry hand the name to handlers. But the handlers already hold the literal they register under, and passing it directly keeps CommandArgs unchanged. Other plug-ins that construct CommandArgs probably need the same treatment, and I should grep for every call site. The PageHostTest case for bad listen/unlisten/emit calls must expect the full names. That covers both message shapes: the "invalid args `X` for command `…`" prefix and the "command … missing required key" tail for empty objects and arrays. It also covers invalid value and invalid type texts, including the integer-range suffix for handler and eventId.